Under ThreadSanitizer, only the batmond daemon launched by the test helper gets its suppressions, and only once that helper first starts it. Every other program the tests launch starts with no suppressions, so known benign reports can break TSan test runs. All of them should get the suppressions.

Right now BatmondProcess::Start, under __SANITIZE_THREAD__, appends " suppressions=" BATMOND_TSAN_SUPPRESSIONS to TSAN_OPTIONS through a one-shot static lambda. It runs the first time a batmond child is started. That ties the setting to one program and one code path, so other programs the tests spawn, or a child started before that helper runs, miss it. The test process reads its own suppressions through __tsan_default_suppressions, and its sanitizer has already read TSAN_OPTIONS before main runs. So setting the variable anywhere in-process only affects children.

I'll move the setup into the test main, before InitGoogleTest and before anything can spawn a child. There I append a suppressions file named by BATMON_TSAN_PROGRAM_SUPPRESSIONS to whatever TSAN_OPTIONS the caller already set, so user options are kept. I'll drop the batmond-specific block. The build probably has to define the new macro, and the old BATMOND_TSAN_SUPPRESSIONS define may go away; that still needs a check. A TSan test run that launches batmond and other programs should come out clean.